In the server editor test, two helpers repeat the same block of code. One reads back the stored cells of the test group, and the other counts the program user's attachments. Each opens a SYSDBA connection to the key, starts a read-only transaction, runs one query with a single parameter, commits and closes. The duplication makes the test harder to read and to extend, because every new server-side check would copy the same connection setup again. I want one shared way to run a single parameterized read as SYSDBA. Both checks should keep returning exactly what they return today.

Today `stored()` and `clients()` each build their own `fb::Database` with `databaseName = m_key` and the SYSDBA parameters. Each starts an `fb::Transaction` with `readOnlyParams()`, runs one `fb::Query`, commits and closes. The only real differences are the SQL text, the parameter name, and whether the parameter is bound with `setInteger` (the group id `m_group`) or `setString` (the user name from `PrivateServer::userName()`). Then one helper formats rows into "kerdes/taxon=value" text, and the other takes the first cell of a count.

I'll pull the shared part into a private const member, `readAsSysdba`. It takes the SQL, the parameter name and a `QVariant` value, and returns the rows as `std::vector<std::vector<QVariant>>`, the same shape `fetchAll()` yields here. Returning raw rows keeps the helper generic. Each caller keeps its own post-processing: `stored()` still trims and joins the cells, and `clients()` does `.at(0).at(0).toInt()`. I considered passing a callback that consumes the query, but plain rows are simpler. Both queries are small, so materializing the rows costs nothing.

The binding choice is the edge case. I branch on `value.typeId() == QMetaType::QString` and use `setString`; everything else goes through `setInteger` with `toLongLong()`. `m_group` is an int, so it lands in the integer path. The user name is a `QString`, so it lands in the string path. Any other variant type would silently be treated as an integer, which is acceptable for a test helper with exactly these two callers. The rows are fetched before `tr.commit()` and `db.close()`, so they remain valid after the connection goes away. Only one named parameter is supported, which is all either query needs.

Nothing outside this test class should need to change; the declaration goes into the private section next to `stored()` and `clients()`. No new test is needed. The existing cases that compare `stored()` output and check `clients()` counts already pin the behavior down. If they pass unchanged, the refactor preserved the ordering, trimming and counting.